On Windows, MP3 commands build the basket's program-folder prefix from the native path string. That gives backslashes and a non-UTF-8 narrow encoding, so folders with non-ASCII names or Windows separators break. The program folder should reach the basket as UTF-8 text with '/' separators.

RunMp3Send builds its Mp3Basket with context.ProgramFolder().string() + "/". On Windows, path::string() converts through the active ANSI code page and keeps backslashes. Appending "/" then gives a mixed-separator prefix, and characters outside that code page are mangled. The rest of the program's texts assume UTF-8 with '/' separators. I am adding a shared PcPathText helper in the PC path module that returns generic_u8string as a std::string, and I will use it here instead of .string(). I prefer one helper over another string()-and-replace trick in each command, because RunMp3Show, AddToBasket and the backup command have the same problem and should give the same result.

The trailing "/" stays as is. The program folder is probably never a root, but that is worth a check, because a root would end up with a doubled slash. A test should use a program folder with a non-ASCII name and check that the basket sees a UTF-8, '/'-separated prefix.